The tests that check that a conversion never replaces an output which is not a regular file currently point a symlink at the real /dev/null and run the conversion against it. If the refusal ever broke, the test run would try to replace the system's /dev/null. The tests should never touch a real device. They should still check that a link to a character device is refused. When only a named pipe can be made, the tests should do without the device cases.

Today OutputThatIsNoRegularFileIsNeverReplaced makes a FIFO and a symlink "null.wav" to /dev/null. As root it also mknods "device.wav" with major 1 and minor 3, which is a private copy of /dev/null's node. The null.wav case always runs. So for a non-root user the character-device path goes through a link to the real device. A fault in the not-a-regular-file check would then try to rename a fresh file over /dev/null. With enough privilege that could actually destroy it. The same pattern exists in the AtomicFile test DestinationThatIsNoRegularFileIsRefused with "null-link".

I drop the /dev/null link entirely. When mknod succeeds I create a relative link "link.wav" pointing at "device.wav" inside the test folder. I add it as a case gated on deviceMade, just like the device itself. The symlink-following path is then still covered, but only on our own node. Non-root runs test the FIFO alone. I considered keeping the link only when not root, but any run that touches the real device is the thing to avoid.

The final check changes from expecting null.wav to be a symlink to expecting link.wav's is_symlink to equal deviceMade. That way it pins down that the link was followed for the type check but not replaced, and when no device was made there is simply no link. The AtomicFile test needs the matching change, adding "device-link" only when the device exists.